The matchers find the leftmost-longest match by trying every start position in turn. On patterns like the pathological (a|b)*a(a|b)… this can cost far more than linear time. We want matching in a single left-to-right scan, linear in the text, that still finds the same matches. The start-by-start search should stay available for comparison and as a fallback.

Today each pattern cache entry in TRegularExpression holds the expanded pattern, a start-by-start DFA and a search DFA. The search DFA only says whether and where the earliest match ends; the real match still comes from retrying starts. For one-scan matching I want a tagged automaton that follows all the starts still alive at once. Its states are bigger than the DFA's, so I build it lazily, on first use. The accessor takes a cache budget at first construction, defaulting to TRE_DFA::kDefaultCacheBytes. It lives in the same Entry as a third unique_ptr, next to dfa and search.

Entry now has one more member, so the constructor and SetRegExp have to pass one more nullptr. Compile must reset the tagged automaton, because it was built from the old DFA. A test should run the pathological pattern both ways and get the same match span. It should also check that the tagged cache flushes at least once, stays within its budget, and fills up again after a flush.